Today the page view links directly against the web engine, so the app cannot start on a machine where that engine isn't installed. It should run anyway: when the engine is missing or fails to load, pages show as rich text, links still go through shouldStartLoad, and a log line says why.

Right now WebView builds a QWebEngineView directly whenever the engine flag is set. It installs a private WebViewPage subclass, a friend of WebView, whose acceptNavigationRequest sends main-frame navigations to offer and checks subframes with isLoadableUrl. So the web engine is a hard link-time dependency. I want the engine behind a loadable module instead. The header should forward-declare a thin view interface rather than QWebEngineView. The constructor asks the module loader for an engine and passes it two hooks: acceptNavigation, which keeps the same main-frame/subframe split, and loadFinished, which calls didFinishLoad. If the flag is off or no engine comes back, the QTextBrowser fallback is used. Once the page subclass lives in the module, the friend declaration goes away. runJavaScript and resizeEvent then go through the interface's runJavaScript and widget().

A test should set the plugin path to an empty temporary directory, and then to one holding a file that is not a library. In each case it should check that the view doesn't use the engine and that exactly one matching log line is written ("no web engine module" or "does not load"). It should also check that loadResource still offers qrc:/demo.html and fills the text browser. The loader needs a reset hook so tests can repeat it, and the header comment should explain the new fallback.